Tests that need a loopback port which refuses connections are flaky. Today the helper only finds a port that is free for a moment and then gives it back. A test program running alongside can then grab that same port, and connections get accepted when the test expects them to be refused. The port must stay refused for the whole test run.

Right now `LoopbackHttpServer::closedPort()` opens a `QTcpServer`, has it listen on `LocalHost` with port 0, reads the port, and closes it again. After the close, the kernel can hand that port to anyone. When test programs run in parallel, another program's server may bind it between our probe and our connect attempt. The "closed port" then answers, and the refusal test fails for reasons that have nothing to do with the code under test.

What I need is to hold the port without accepting on it. A plain socket that is bound to 127.0.0.1 on port 0 but never put into listen does that. Connections to it are refused, and no one else can bind it while our process is alive. Qt's `QTcpServer` binds and listens in one step, so I drop down to `socket`/`bind`/`getsockname` on POSIX. That means including `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I keep the descriptor open on purpose for the life of the program, using a function-local static. Every caller then gets the same port and only one fd is used. If `socket`, `bind` or `getsockname` fails, I return 0, and a test would probably notice that. A test should confirm that a connect to `closedPort()` is refused and that repeated calls return the same nonzero port.